Stripping location and identifying data from a photo also removes the maker notes, and for many cameras that is the only place the lens name is stored. After cleaning, those photos no longer say which lens took them. That harms catalogue and search use and reveals nothing private. The lens name should survive the stripping wherever standard EXIF has a field for it, as long as no lens model is already recorded there. Unknown or garbled names should not be written.

dropLocation erases GPS entries, the GPS IFD pointer, body and lens serial numbers, and every maker-note datum from EXIF. It then removes XMP keys that mention gps or makernote or end in serialnumber. Maker notes go because they can hold positions and serials. But for many cameras they are also the only source of the lens name. So before the loop runs, if Exif.Photo.LensModel is missing, I ask Exiv2::lensName for the best lens datum. If that datum comes from a maker note, I copy its printed form into Exif.Photo.LensModel. The printed form is what the user would recognise. The raw value is often just a numeric ID.

Exiv2 prints placeholders when it cannot resolve a lens, and maker notes can hold junk. So I only copy a name that contains at least one letter, does not contain "Unknown", and is under 128 characters. I leave an existing LensModel untouched. A lens datum that is not a maker note is already in standard EXIF and survives anyway.

Adding a tag breaks the old return value. It compared the combined EXIF and XMP count before and after. If the function adds LensModel and removes exactly one entry, the counts match and it wrongly reports that nothing was removed. Instead I track a removed flag, set in both erase loops, so the result means "something was dropped." The caller probably relies on that to decide whether to rewrite the file, which still needs a look.

Tests should cover these cases:
- A maker-note lens with no LensModel gains LensModel with the printed name.
- An existing LensModel is unchanged.
- Unknown, letterless and overlong names are not copied.
- The function returns true when one maker-note entry is dropped and one tag is added.
- It returns false when there is nothing to drop.